When the operator stops a loopback output, a browser page that is watching it gets no final word. It keeps showing the last frame instead of going clear. Stopping should leave the page cleared for good, even when the output's owner drops it at once. The process's exit should also be able to wait for that wind-down to finish.

Today stop() goes straight to shutDown(true), so the listener closes before the polling page ever hears that anything changed. The page probably treats a vanished server like an output that does not answer, and it keeps its picture, which the existing KeepsItsPictureWhileTheOutputDoesNotAnswer test expects. So the page needs one last answer: a disabled frame with a new sequence, served for about a poll period under the same token, and only then the real stop. I'll add a signOff() that marks the output as signing off. It swaps m_current for a disabled frame at sequence+1 and schedules stop() on the queue after Timing::signOff. The scheduled work holds shared_from_this(), so the owner can reset its pointer right away.

While signing off, update(), outputURL() and start() must ignore callers. If the output is not listening yet, signOff() just stops at once. A process-wide counter that is never destroyed lets awaitSignOffs() block the exit. In the page test, after signOff() and reset(), the page should turn transparent and stay that way, and the only mode it records should be "disabled".